When a batch is converting a very large colour page, the encoder can work for a long time with no sign of life: the progress bar only moves between images. Asking the run to stop does nothing until the whole page has been encoded, sometimes more than once. The big-page encoding should report how far along it is so the bar moves within the image. A stop request should take effect part way through the encoding, so a long page can be abandoned promptly and cleanly instead of being sat out.

Right now `Encode` either encodes the page in one piece or, above `tiledAbovePixels`, hands it to `EncodeTiled`. That path does a lot of work before it produces anything. `LadderOf` walks the page's tiles, all of them or a checkerboard once `columns * rows` reaches `kSampledFromTiles`, and sizes each one. Then a probe encode of `busiestTile` runs with `kTileSize` tiles. Then the whole page is encoded up to `kCorrections + 1` times until the size fits. None of these stages checks for a stop or says how far it has got. The driver and the per-page loop elsewhere can only act between images or pages, so a stop waits for the entire page's encoding.

The run-control helpers that the rest of the batch now uses already do what I need. `ThrowIfStopRequested` throws `RunStopped`, `ReportItemProgress` reports a fraction of the current item, and `ItemProgressPart` is a scope that maps whatever is reported inside it onto a sub-range of the enclosing range. I'll use the scope rather than threading a callback through `EncodeArea`, `LadderOf` and `LadderSizes`. The conversion code already wraps the whole colour encode in one part, and nested parts compose without any signature changes. The only place progress is actually reported is the innermost loop: in `EncodeArea`, after each tile is written, I check for a stop and report the tiles done over the total. The total is the area's width and height each divided by the tile size, rounded up.

Next I split the time between the stages. The ladder gets 0 to 0.3 and the probe 0.3 to 0.35. In `LadderOf`, each tile gets an equal slice of its range. The count is half the tiles when sampling, using `(columns * rows + 1) / 2` as a double, which is close enough for a progress bar. The full encodes are harder, because I don't know how many there will be. Giving each one half of what is left (0.35 to 0.675, then to 0.8375, and so on) keeps the bar moving forward and never past 1. It also matches the fact that most pages finish after the first or second encoding. For a page that finishes early, the bar simply jumps to done when the item completes. I also put a stop check at the top of `Encode`, so a request that arrives before encoding starts is honoured without doing any work.

I'm fairly sure the tile sizing in `LadderSizes` goes through `EncodeArea` too. If it does, its per-tile reports land inside each ladder slice for free. That still needs a look.

The real risk is the exception. `RunStopped` now leaves from inside the lambda that `RunEncoder` drives, while an OpenJPEG codec and stream are live. The lambda is our own code, not an OpenJPEG callback, so the throw does not cross C frames. But I must check that `RunEncoder` holds the codec and stream in owning handles, the way `UniqueOpjImage` holds the image, so nothing leaks or is left half-finished. Progress is reported only after `opj_write_tile` succeeds, never for a failed tile. The conversion side already drops a document that was stopped rather than committing it.

Tests should pin down several things. With a stop requested, `Encode` throws `RunStopped` straight away. A stop raised during a tiled encode surfaces as `RunStopped` and not as an encoder failure. The fractions seen inside a part are non-decreasing and stay within that part's range. A forced full tiled encode, with many corrections, still reports values below 1 until the item ends.